Callers need a way to tell whether a whole string is exactly an ISO date (YYYY-MM-DD), time (HH:MM:SS with optional fraction), or timestamp (date, then ' ' or 'T', then time), and to get its fields. Today's parsers skip leading blanks and accept text that is only partly a form. The wanted check rejects any surrounding text and any bare trailing point, and reports which form matched.

The existing TextReader always skips leading white space in its constructor. Its Fraction reader is the one the class parsers use, and ReadIsoTime hard-wires it. Those parsers can't answer "is this whole string one of the forms", because blanks in front are eaten and whatever follows the form goes unchecked. I'll give TextReader a start mode so that a whole-text read begins at the first byte, plus an AtEnd check. I'll also add WholeFraction: a '.' must be followed by at least one digit, every following digit is consumed, and the first three give the milliseconds. ReadIsoTime takes a rule argument, defaulting to the old fraction, so the existing parsers keep their behaviour. The file-local Fields struct becomes a public CL_ClockFields so callers receive the fields.

The range checks stay the same: year above 0, month 1..12, day 1..31, hour <= 23, minute and second < 60. Whether the day exists in its month is left to the caller. On failure the output must stay untouched, so I'll read into a local struct and copy it out only on success. Tests should cover text around a form, double separators, a bare point, "Z", out-of-range fields, the compact forms, empty input, and every prefix of a timestamp read from a buffer of exactly that length.